The game window only ever shows the start-up clear colour. Each frame is cleared and nothing else is drawn, even though GL capabilities, shaders and texture lists are now being set up during start-up. Frames should draw the scene and then the frame overlay on top of the clear, sized to the window's current frame. That way the window shows real content.

Right now game_draw_frame bails out if there is no window or frame_begin fails. Otherwise it just calls gl_clear_colour with kClear. The frame_begin result is used only as a truth value, so its size is thrown away. To draw anything I need the dimensions. So I keep the FrameSize pointer that frame_begin returns and read its width and height. I fold the null-window check into the same step, so there is a single early return when the pointer is null. Then, after the clear, I call render_scene_drawn and then render_frame_drawn. The order is deliberate: the scene goes first and the frame layer is painted over it. I use the size from frame_begin instead of querying the window again, so the draw matches the frame that was just begun.

Start-up probably has to prepare things before these draws are meaningful. The texture-name lists and the GL-capability/shader detection steps are going in, and delete_textures goes into shutdown. While I'm in this file I'm also sorting the includes alphabetically. A test should pin down three things. A missing window or a failed frame_begin must draw nothing. A normal frame must clear first, then draw the scene, then the frame layer, all with the width and height from frame_begin.